Image loading reads any file at the given path into memory, whatever its size or kind. Files in the app's home, such as downloaded icons, can be anything. An oversized file, a pipe, or something else that is not a regular file should be refused, not read.

Today this file's readFile opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It has no size limit and no check on the kind of file. A huge file is held entirely in memory. A named pipe at that path could block the open. The shared readWholeFile in AtomicFile is gaining a maxBytes parameter. With it, that function opens non-blocking, refuses anything that is not a regular file, checks the size from fstat against the limit, and also stops a file that grows past the limit while it is being read. It logs each refusal. So I call it rather than add the same checks here, and I drop the fstream and iterator includes.

The limit needs to sit far above any real picture. The bundle's largest are under a megabyte, so 32 MiB fits. That matches the figure for the image cache. The readFile signature stays the same, so its callers need no change, though they should probably be checked. A test should show three things: a regular file under the limit loads as before, one over it is refused, and a directory or pipe path returns false without hanging.